In the web build, the level chooser dialog cannot be used from the page. The page cannot switch which level set the chooser shows, and it cannot start a level from it. The chooser also needs images to display level sets properly. The page and the browser tests need a way to drive the open chooser.

WebShell already forwards page actions to its members. answer() goes straight to dialogs_.answer, and pointer cancelling calls sync() afterwards. The web dialogs object is built from page_ alone, so it has no way to reach the loaded images. A chooser that shows level sets probably needs those images for previews. I'll pass images_ into WebDialogs alongside page_. images_ is declared before dialogs_, so it is already constructed when dialogs_ is initialised. WebDialogs' constructor has to accept the extra argument.

For the interaction I'm adding two entry points on WebShell: chooserSet(index) selects which set is shown, and chooserPlay(number) plays a level of the shown set. Each delegates to the dialog and then calls sync(). Playing a level changes the model, and changing the set changes what the page must draw. The JS bindings still need to expose both. A test should open the chooser, switch sets, play a level, and check that the chosen level is the one that starts.